At the window's start size the status bar is hard to read. Playback, preview and search messages carry full paths, so a long path gets squeezed out of its middle, and a long field gets no more room than a short one. I want each field to show a short form that fits at the start size: a file or directory by its last name, and brief advice for search outcomes. The full text, with paths and every word, should be in the field's tooltip and accessible name. When a text still doesn't fit, it should lose its end, and the window must keep its size.

Today every field built by FieldLabel is a FieldText with an Ignored horizontal size policy and a minimum width of 1. The fields share the bar by fixed stretches: 3 for message, playback and preview, 2 for run. Each paints its text elided with Qt::ElideMiddle inside the contents rect, inset by the margin plus 2 on each side. SetText puts the same string in the text, the tooltip and the accessible name. ComposeStatus and SearchOutcomeText produce the full wording, meaning whole paths and "Run: N words since the last join". At 700 by 500 that content cannot fit. Middle elision keeps a path's head and tail but drops the one part that tells files apart, and the stretches give "Stopped" as much room as a path.

The root problem is that one string serves two roles. It is the glanceable label and it is the complete information. So I split it. ComposeStatus and SearchOutcomeStatus gain a StatusForm, Short or Whole. The bar shows Short and puts Whole into the tooltip and the accessible name. In SetText, an empty `whole` falls back to the shown text. Visibility still follows the shown text. Because the short forms are built to fit at the start size, elision becomes a rare fallback. When it does happen, I switch to Qt::ElideRight, since a cut-off end reads better in a short sentence and the whole text is one hover away.

For layout, I drop the stretch weights. Playback, preview and run become Preferred with stretch 0, so each is as wide as its text when there is room. The message alone stays Ignored with stretch 1 and takes what is left. Two details matter here. First, painting insets the text by a padding on each side, so sizeHint has to add twice that padding. Otherwise a field sized to its text would elide itself. I name the padding as a constant and share the text-area computation between painting and measuring. Second, minimumSizeHint returns width 1. That replaces setMinimumWidth(1), so the Preferred fields can still shrink and the window never grows to fit a long path. I would rather not make every field Ignored with size hints, because the layout would then ignore the text widths entirely.

I also want the exact drawn string to be checkable, so the eliding moves into a ShownText helper computed from the same text area. It probably needs a declaration in a header so tests can reach it. The "what is actually visible" question then has a single answer.

One edge case matters in Refresh. It returns early when the composed fields equal `shown_`. Two files with the same last name in different directories would give identical short fields, and the tooltip would go stale. So I also compose the Whole form, keep it in a `shownWhole_` member, and compare both before skipping. ShowSearchOutcome passes both forms of the outcome to ShowMessage, which now takes the whole text too. The header declaration of ShowMessage and the new member need updating to match.

Tests need new expectations. Playback should read "Playing: base.txt". The preview should end in "a.txt" or "b.txt". An unreadable directory should give a message starting "absent: ", with a tooltip that starts with the full path and "cannot be read: ". An empty directory should give "no .txt files in empty". I also want a data-driven test at the 700 by 500 start size. It should pin down that every short form shows whole, that a longer text loses only its end, and that the tooltip always holds the whole text.